When a backup archive that is opened at start-up is damaged and cannot be unpacked, the program carries on with empty tables. Saving back at exit then overwrites the archive and its data is lost. Instead, the program should refuse to work on a damaged archive and tell the user clearly.

Right now runStartupSequence calls hooks.unpackBackup inside dataStep and ignores whether it succeeds. The comment there says it on purpose: whatever was unpacked is used and the missing tables are created later. For a damaged archive that means an empty working copy, which the exit flow saves back over the archive. I am making unpackBackup report success. When it fails, I record a problem and show an error titled "Deschidere Salvare". The text comes from a new helper next to noWorkFolderText and follows the same pattern of a leading line break. Then I remove backupWorkFolder and return early. That seems better than carrying on with a warning, because any later step could still lead to the overwrite.

While I am in this header I also correct its opening comment. It no longer claims that the weekly pack is decided here, since that decision is moving behind hooks.weeklyPack. Tests should cover three things. A hook that returns false must produce exactly the damaged-archive text in r.problems, and no later steps such as upgrade may run. If unpackBackup throws, the flag stays false, so the same early return should happen. A successful unpack must go on as before.